Two Access 97 write tests each carry their own copy of the same routine: read the file, unmask the 2048-byte header, change a field, re-mask it and write the file back. One of them also patches the sort order with a bare 0x3A offset and changes only the low byte, quietly relying on the high byte already being 0x04. I want one shared way for these tests to set a 16-bit header field by its named offset, writing both bytes. Then tests that fake odd header values stay short, consistent and readable.

Right now the code-page test and the sort-order test each inline the same header edit. They call bytesOf, copy the first 2048 bytes into a header vector, call storage::toggleHeaderMask with FileFormat::Jet3, poke bytes, call toggleHeaderMask again to re-mask, copy the header back over the start of the file and rewrite it through an ofstream. The code-page test writes both bytes at storage::kHeaderCodePageOffset (0x01, 0x00). The sort-order test writes a single byte, 0x19, at the literal 0x3A. That only produces LCID 0x0419 because the untouched high byte of the fixture's sort order is assumed to be 0x04.

I'll pull this into a file-local helper next to bytesOf that takes the path, an offset and a uint16_t value. It writes the value little-endian as the low byte and then value >> 8 into the unmasked header, re-masks, writes the file and returns the resulting bytes. Returning the bytes matters because the sort-order test keeps them to check afterwards that a refused change left the file as it was. The code-page test can simply ignore the return value. A helper that takes a full 16-bit value is better than one that writes a single byte, because the tests speak in whole values (code page 1, LCID 0x0419) and writing both bytes stops depending on what the fixture happens to contain.

For the sort-order offset I want a name instead of 0x3A, to match how the code page uses kHeaderCodePageOffset. I'll use storage::kHeaderSortOrderOffsetJet3. That constant needs to exist in storage with value 0x3A for Jet3, so I must check that and add it if it's missing. The Jet3 suffix is there because the offset probably differs in other formats.

As for edge cases, the helper assumes the file has at least 2048 bytes and that offset + 1 falls inside the header. Both hold for the Jet3 fixtures and the offsets these tests use, so I won't add checks in test code. Masking is its own inverse through toggleHeaderMask, so unmask, edit, re-mask keeps every other header byte intact, as the inline code already did.

The behaviour the tests pin down stays the same. After the edit, reopening for writing must report header().codePage() == 1 in one test and sortOrder().lcid == 0x0419 in the other. Then the existing checks run: non-ASCII text is refused under the unconvertible code page, and the file stays identical to the returned bytes when a change under the Cyrillic sort order is refused. The helper should make future header-tampering tests a single line.